The file-existence check accepts shell-style wildcards and hands the whole path to the system's pattern matching when the plain path is not there. Wildcards in folder parts can make it walk many directories. '[' is read as a character class, so a name holding a literal bracket may not be taken as written. Some patterns may be slow to match. We want a narrower, predictable rule. Only '*' and '?' are wildcards, and only in the last path component, which is searched in that one folder. Matching time should stay bounded by the lengths of the pattern and the name.

Today IsFileExist first tries stat on the path and returns 1 if that works. Failing that, it checks whether any of "*?[" appears anywhere in the path and, if so, calls glob on the whole string with GLOB_NOSORT, counting any match as existence. That puts every folder component through pattern expansion. It treats brackets as classes. It also brings in glob's other conventions, such as probably not letting a wildcard match a leading dot. None of that is what callers need, and the cost of the expansion is hard to bound.

I'll keep the stat fast path. After it, I split at the last kSep and look for '*' or '?' only in the final component; if there are none, the answer is 0, as before for plain paths. The folder part is used literally. With no separator it is ".", and with the separator at position 0 it is the root. I open that folder with opendir, read entries, skip "." and "..", and stop at the first name the pattern matches. The matcher is a small two-index loop that remembers only the last star and where to resume. Each star is retried at most once per character of the name, so the work stays within the product of the two lengths. Other characters, '[' and '\' included, match only themselves.

Edge cases need care. A trailing separator leaves an empty pattern, which has no wildcards and so returns 0. A bare "*" matches any real entry, dotfiles included. That is a deliberate widening compared with glob. A folder part that cannot be opened simply yields 0. Trailing stars in the pattern must still match an exhausted name. The glob.h include gives way to dirent.h. Callers that relied on wildcards in folder parts probably need a look.

Tests should pin down several things. A wildcard in a folder component is not expanded. A name containing a literal '[' is found only by stat or exact characters. '?' matches exactly one character and '*' matches none or many. A hidden file is matched. A long pattern of repeated "*a" against a long non-matching name finishes quickly. Patterns without a separator search the current folder, and those directly under the root search the root.